Each index format has its own build loop for walking the table. The NDX tag walks every physical record, skips records that fail the FOR condition, converts each key, feeds it to its sorter, reports progress, and puts the table's current record back. Other formats will need the same walk, so it should be shared by all tags instead of repeated. Key comparisons in seeks and range checks also always compare raw bytes. That is wrong for formats whose files carry their own text ordering. Tags should be able to compare text by the order the file defines.

Right now DVobjNDXTag::Build holds the whole table walk itself. It checks for a table and a key handler and raises idxerr::kNoTable if either is missing. It saves the current record in a local RecordScope and reports phase-1 progress with StatusUpdate(-1, 1, count), then a step per record and (0, 0, 0) at the end. It reads every physical record, deleted ones included, tests the FOR condition, evaluates and converts the key, and adds it to a DVobjSortNdx. The WholeLock and RecordScope helpers sit in that file's anonymous namespace, so other formats cannot use them. Separately, CompareKeys, RangeCheck and MoveRangeCheck in the base tag all pass nullptr as the weights argument of DVobjIndexKeyData::Compare. That means plain byte order everywhere.

I'm moving the loop up into a protected DVobjIndexTag::AddTableKeys that takes a TdvSort&. Each format keeps its own sorter and its own page writing, and shares only how keys are gathered. NDX Build then becomes ReleaseNodes, AddTableKeys, and WritePages on file_->Owner(). The scope helpers move into a shared index_scopes header as TdvBuildRecordScope and TdvWholeFileLock. CreateTag switches to the lock, and the base tag file includes that header plus sorter.h. This only works if DVobjSortNdx derives from TdvSort with a virtual Add, which I still need to check. The key buffer used to be a literal 256. I'll use kEvalCapacity, but I need to confirm it is 256 or at least as large, so NDX keys don't change.

For ordering I'm adding a collation_ member, a pointer to 256 text weights, defaulting to nullptr. I pass it through in the five Compare calls. A format that reads weights from its file sets the pointer, and everything else keeps byte order because nullptr means exactly what it meant before. I'm doing it per tag rather than per key, since the ordering belongs to the file the tag lives in. The descending flip and the highFlag_ and lowInclusive_ adjustments stay as they are. Both owner adapters also gain NumericField overrides that delegate to NumericKeyField. That feeds formats that size numeric keys as text. The base default returns false, so owners that don't override it still compile.

Tests should pin several things. NDX builds must produce byte-identical files as before. The progress sequence must stay the same, including records skipped by FOR still reporting a step. Deleted records must still be indexed. The current record must be restored after a build, and also after a build that throws. A missing key handler must still raise kNoTable. With collation_ null, seeks and range results must be unchanged. When a weight table is set, range bounds must follow it.